The defaults for a new game, covering each seat's level, state, tiles, control and character plus the rules, target score and tile counts, are hard-coded in ValoresPartidaNueva. The same settings are described again in the record reader, the saved-game header check and the options spinners. Each copy keeps its own values and ranges, so changing a default or adding a setting means editing several places that can drift apart. Starting a new game should take its defaults from the single shared description of the settings, with no behaviour change for players.

Right now ValoresPartidaNueva sets the per-seat values from small local arrays indexed 1 to 4 for level, tiles, control and character, with state always 1. It then assigns each rule directly: SentidoDelJuego 2, IncrementoTurno -1, TantosDeLaPartida 30, FichasPorJugador 7, RemanentesEnMonton 0, and so on. The other readers and writers of these settings are moving onto the shared settings table (TablaAjustes, AjustesDeLaCabecera, with limits and repairs per entry). This function would then be the last place holding its own copy of the defaults, and that copy can disagree with the table.

I plan to replace the whole block with one call, AplicaValoresPorDefecto(GrupoAjuste::Partida), and keep the per-seat loop only for what is not a setting: the generated player names and ManoDePie, which is true only for seat 4. IncrementoTurno is not a stored setting. It follows from the direction, so I derive it from SentidoDelJuego the same way the header decoder does, 1 when SentidoDelJuego is 1 and -1 otherwise, rather than hard-coding -1. That way it cannot go stale if the default direction changes. NumeroJugadores, PartidaEnCurso and NumeroMano stay as they are.

I still need to confirm that the table's Partida group defaults match the old literals exactly, including the seat-4 values of level 100, two tiles and control 1. I also need to check whether that group covers settings outside this function, such as PausaEntreJugadas, which would change what a new game resets. A test should start a new game and assert every former value, with IncrementoTurno equal to -1.